The sample configuration built from the format description's example records, delays and ringing mode only exists privately inside one test file. Other tests cannot reuse it. It should be available from the shared test helpers, next to the fully filled configuration, so no test needs its own copy.

Today this test file defines exampleConfig(int version) inside its anonymous namespace. It builds a Config with two loops, supplier "ACME", panel "P1", two devices on loop 1 (addresses 1 and 100), four delays of 30, a reserved eighth delay of 99 that should never be written, and ringing mode 1. Because the function has internal linkage, any other test that wants the same fixture would have to duplicate it, and the copies could drift apart. The shared test support already exports filledConfig from vaz::test, so that is the natural home for it.

I am moving the body verbatim into the helper source. I am declaring it in the helper header with the same comment, and removing the local copy. Here I only add a using-declaration for vaz::test::exampleConfig, so existing call sites compile unchanged. The content must stay identical, including the Gecikmeler(7) value, because tests probably check that the reserved slot is skipped. The existing tests that use it should pass as they are, with nothing new to pin down.